MessageBox ignores MB_ICONQUESTION: a box asked for the question icon appears with no icon at all, while the error, warning and information flags each get theirs. The flag's value is also defined only privately inside the MessageDlg code, so other callers cannot name it. The question flag should show Qt's question icon and be usable anywhere the dialog declarations are included, the same way the application-level icon flags are. Separately, the key-preview helper used by the GUI's event filtering should stay private to the file that uses it.

ShowMessageBox maps the icon part of the flags onto a QMessageBox icon with a switch that handles MB_ICONERROR, MB_ICONWARNING and MB_ICONINFORMATION. Anything else falls into the default branch, so a question flag leaves the box without an icon. The constant for that flag, 0x00000020, lives in an anonymous namespace in the MessageDlg source, so this file cannot refer to it even if I wanted to add the case. I am moving the constant into Dialogs.h next to the button and result definitions, with a note that it sits beside the icons the application object defines. Then I include Dialogs.h here and add a case that sets QMessageBox::Question. A second private copy of the value would be simpler to write but would let the two drift apart, so one shared definition is the better choice.

While in the includes, I look at PreviewKeyPress. It has external linkage and sits after the anonymous namespace, which is probably why this file includes GuiApplication.h: to pick up its declaration before the notify override uses it. Only this file calls it, so I move it into the anonymous namespace, directly above the notify override, with a comment explaining the order: the form's KeyPreview handler first, then the focused control's own OnKeyPress, with a zeroed key meaning the press is swallowed. The body does not change. After that, GuiApplication.h appears to be unneeded here, but I still need to check that nothing else in this file depends on it and that no other file declares or calls PreviewKeyPress.

A test should show that MB_ICONQUESTION produces the question icon and that the other three icons still map as before. It should also show that MessageDlg still builds and behaves the same with the constant coming from the header.